Today a POST answer that stops short of its announced Content-Length, or a server that stalls mid-answer, still counts as success, and a stall can hang the caller. Such answers should be reported as failures, stalls should end after a bounded wait, and reading should not need memory sized by the server's announced length.

Right now Post asks ContentLengthOrDefault for a length, falling back to kLengthWhenUnknown when the header is missing. It then allocates a buffer of that size plus one with new(nothrow) and calls ReadResponse exactly once. The result of that read is ignored. After it, Post closes the request and returns 0. A short read, a dropped connection or a partial body all look like success. Nothing sets time-outs on the handles, so a stalled server blocks the read indefinitely. The allocation also grows with whatever length the server claims. If the allocation fails, Post returns early with the status and never closes the request.

I will make ContentLength report whether the header exists, so a missing header is no longer mixed up with a real value. ReadOnce will return -1 on failure, so an error is distinct from 0 at the end of the answer. A small nested RequestBody will adapt ReadOnce to the shared AnswerBody reader, which loops over a fixed buffer and checks the total against the announced length. If the answer is not whole, Post returns E_FAIL. SetTimeouts goes on the root, connection and request handles, so stalls end as failures. The header comment for Post needs to state the new failure rule. Tests should cover several answers:
- a complete announced body yields 0;
- a body cut off early yields E_FAIL;
- a stall past the time-out yields E_FAIL;
- an answer without Content-Length still reads to its end.